The printing code and the drawing code each keep their own copy of the recorder helpers and of the 600-units-per-inch printer resolution. The two copies can drift apart. Printer contexts should get one shared source for these values and one way of reporting calls to the test recorder, so that printed output and recorded calls stay consistent.

Today the drawing implementation has `Record` and `Call` in an anonymous namespace, plus a private `kPrinterUnitsPerPoint` built from a literal 600. The printer file keeps its own `kUnitsPerInch = 600` and a `RecordSimple` that rebuilds a `DrawCall` and checks `activeRecorder` by hand. I want to declare `Call` and `Record` in the shared platform_detail header, next to `activeRecorder`, and move them out of the anonymous namespace. I also want a single inline constexpr `kPrinterUnitsPerInch`, which both `CreatePrinterContext` and the scaling check in `StartDocW` can use. I'm adding `kPrinterPenWidth` there too, for frames and rules on printers, because a single 600-dpi dot is too thin to see.

The header now needs the full `DrawCall` type, not just a forward-declared `DrawingRecorder`, so it includes the testing header and drops the forward declaration. The stale `DialogWindow` forward declaration should also go. Tests should check that recorded StartDoc, StartPage, EndPage and EndDoc calls still carry the printer flag and the document name. They should also check that points still scale at 600/72.